When an input file is large and its header matches none of the forms the chosen setting expects, the run still reads and parses the whole file before deciding it is the wrong file. That wastes time and memory. Worse, a fault far down in such a file, such as a broken record near its end, can surface as the error the user sees instead of the plain "Input file dose not match with setting." message. A large file of another form should be recognised from its first line and reported as not matching, without the rest of it being read.

Right now readAll hands every input path to readFile, which opens the file and runs readCsvRows over all of it. Only later do readSingleForm and readSeveralForms look at the rows through fileRows. In readSingleForm, reportIfMalformed runs on each file before the form is matched. So a big file that belongs to another form is parsed to the end. If it holds a broken record anywhere, it is probably reported as malformed rather than as a mismatch. Neither outcome is what the user needs to hear when they simply picked the wrong file.

The stages already know which headers they will accept before reading: the one form's heads in readSingleForm, and every form's heads in readSeveralForms. I will pass that list down through readAll into readFile. When the list is not empty and the file is larger than a fixed head size, 64 KiB, I peek at that much and parse only up to its last line feed. If that yields a clean first line that is not an accepted header, I return a read whose rows hold just that header and mark it opened. The later matching then fails on the header and gives the existing mismatch message. Files at or below the head size are read whole as before, and so is every file whose header is accepted.

I will use peek rather than read so that the device position stays put, and the full readCsvRows pass can start from the beginning when the shortcut does not apply. I could have cut the file at its first line feed instead. But a quoted field can hold a line feed, so I parse the whole truncated head and insist on at least two rows. That way the first record is known to have ended. I also require that the head reports no text fault and is not malformed. Otherwise I fall back to a full read, so those files keep producing the errors they produce today.

UTF-16 and UTF-32 need care. A 0x0A byte there can be half of a character, so truncating at it would give nonsense. I skip the shortcut when the head starts with an FF FE or FE FF byte-order mark, or with the big-endian UTF-32 mark; the little-endian UTF-32 mark already begins with FF FE. A head with no line feed at all also falls back. The header comparison is exact QStringList equality against the form heads. Probably that agrees with how the later matching compares headers, but it still needs a look, because a mismatch there would wrongly cut a good file short.

fileRows can still fill the cache itself. There readFile gets an empty list, which keeps the old read-whole behaviour. The header file needs its declarations of readFile and readAll updated to the new parameters, with a comment saying when only the header is kept.

The test should pin down the motivating case. That is a file with a header no setting knows, well over 64 KiB of good rows, and then a record with an extra field at the end. The run must report "Input file dose not match with setting." rather than a malformed record, and must leave the input untouched. The list of files in the test directory must also include the new one.